When the process runs without a shell window of its own, for example as a document process serving another application's panel, the persisted panel config still reports that it is not shellless. Code that depends on that answer then treats the process as a normal shell-backed host. The config should report the real shellless state that the process started with.

Right now `KZelvaPersistConfig::hostRunsShellless()` always returns false, and its comment says the host has no way to ask about this yet. The startup info can now answer the question through `isShelllessMode()`, so the config should read that flag and stop returning a fixed value. This follows the pattern the tab icon code now uses for `hostIconByName`, which reaches the application through `KZelvaApplication::instance()`. Mirroring it keeps the config from caching its own copy of the flag and stops the two from drifting apart.

The case to handle is a missing application instance, which is likely in tests or very early in startup. There I check the pointer and fall back to false, which matches the old behaviour. I'm assuming `startupInfo()` never returns null; that still needs a look. The file also needs to include `kzelvaapplication.h`. A test should set shellless mode on the startup info and check that the config reports true. It should also confirm that the default stays false, both with and without an application instance.